While the preview form is opening, mouse presses and double-clicks are put aside, and their matching releases are meant to be put aside too. The two halves are not treated alike: a release can get partway through delivery before being dropped. A press made after opening could also leave stale state that eats a later release. Each put-aside press should lose exactly its own release, and nothing else.

Today eventFilter calls PutAsideWhileOpening only when opening_ is set. That function records the button in swallowedButtons_ and returns opening_, so the press is dropped at whichever watched object sees it first. The release is handled separately in eventFilter, and only when watched->isWidgetType(). So a release meant for a window-level object passes it and is dropped only later at a widget. Also, PutAsideWhileOpening sets the bit before looking at opening_, so any call made while not opening would mark a button whose release then gets eaten.

I want press and release handled in one place with mirrored rules. A press is put aside only when opening_ is set, and only then does it record its button. A release is dropped only if its button is recorded, and that clears the bit, whether or not opening has finished. Then eventFilter calls PutAsideWhileOpening unconditionally, and the widget-only release check goes. Because of that, the key and shortcut cases in the same switch are now reached after opening too. They still need a look to make sure they check opening_ themselves. Tests should cover these cases: a press during opening with its release after opening is dropped, a click after opening passes through untouched, and releases of other buttons are not eaten.